Some lines in the Win32 platform shim run past the project's column limit, and a few includes are out of alphabetical order. Bring this file, and its sibling files, in line with the house formatting style. The aim is consistent formatting and clean formatter checks, with no change in behaviour.

In Shell_NotifyIcon the line that builds the wide tip string is too long. It takes the narrow szTip, bounds its length with strnlen against sizeof szTip, and passes the result through platform::Widen. After that it copies at most one less than the size of data.szTip. I only want to wrap that declaration after the equals sign, so the call chain stays on one line. The arguments and the copy bound stay exactly as they are. The same formatting pass touches the CWnd code: the long CreateWindowExW calls get rewrapped, the SetWindowPos call is split, and the SystemDC and SystemWindows includes are swapped into sorted order.

Since this is whitespace and ordering only, there are no edge cases in the logic to worry about. Swapping the includes is probably harmless, but I still need to check that SystemDC.h does not rely on something SystemWindows.h pulls in first. A new test adds little here. What should hold is that the code still builds and the existing tray-icon and window-creation tests still pass. A run of the formatter in check mode should then report nothing.